When the unit list from "sho units full" is parsed, a "State:" line that comes before any "Switches:" or identifier line still starts the state section for the current unit. Status lines that follow it then fill in that unit's state, size and similar values. Those values should stay empty until the unit's switches have been reached, as the reply layout intends.

In UnitWalk, section_ is set by the identifier line or by "Switches:". After that, any line that contains "State:" sets section_ to kStateSection unconditionally, whatever section was current before. So a unit whose lines begin with "LUN ID" and then "State:", with no "Switches:" or IDENTIFIER line yet, is moved straight into the state section. StateLine then records ONLINE and "Size: 100 blocks" against it. The fix is to let "State:" move the walk into the state section only when it is already in the switch section. That is the order the reply uses. I prefer this to resetting or rejecting the unit, because it keeps the whole change inside the one transition that causes the problem.

A new test should feed "D1 R1", "LUN ID: 1", "State:", an ONLINE line and a size line. It should check that kState and kSize stay empty for the single unit. The existing VolumeShadowingWords cases rely on the old behaviour, so each case needs a "Switches:" line inserted before "State:" for the shadowing words to be read again.